Code outside CArtDoc reaches straight into its members: m_pCurCells, m_mapFrames, m_mapHistories, m_nCurHistory, m_nRows and m_nCols are read and even assigned freely. The large-file tests, the document tests, the autosave benchmark and the sample generator all do this. Writing a .gwp file is also a member of the document. Nothing stops a caller from changing the canvas size in the middle of a drawing, which leaves the existing frames out of step with the stated size. The document's state should be read only through its interface. A new size should take effect only when a new drawing starts, and saving should work the same everywhere.

Today this test file pokes at CArtDoc's internals. It checks the last frame key through m_mapFrames.rbegin(), compares m_pCurCells against that frame's cells, and takes the backup id from m_nCurHistory. It edits m_pCurCells[0] directly between BackupBegin and BackupCommit. It saves through doc.OnSaveDocument. The out-of-memory test also hands m_pCurCells to CellBytes. None of this will compile once the document stops exposing those members and saving moves out of the class into a free function that lives with the .gwp writer.

I'm going with read accessors on CArtDoc: GetCurCells, GetFrames, GetCurHistory, GetFrameHistory, GetRows and GetCols. Callers that write the canvas size will use SetCanvasSize instead of assigning the rows and columns. Simply making the members private and adding friends would keep the coupling I want gone. Accessors still give tests what they need: the current cells as a mutable pointer, which is fine because edits are bracketed by the backup store, and the frame map for ordering checks. Saving becomes GwpSaveDocument(doc, path, &error), which keeps the file format out of the document class. The benchmark comment that names the save path needs the same update.

There is one edge case: SetCanvasSize must not resize the frames that already exist. A new size only applies at the next OnNewDocument. Otherwise GetCellCount and the saved file would disagree with the frame buffers.

Every caller has to move over: the autosave benchmark, the sample generator, and the document tests. The tests check the history ids per key through GetFrameHistory, which should be nonzero for live keys and zero for deleted ones, instead of comparing map sizes. In this file the assertions themselves stay the same: the frame count equals GWP_MAX_FRAMES, the last key is GWP_MAX_FRAMES - 1, undo restores the original cell bytes, and the save reproduces the file byte for byte. A new test should pin down that a size set after RegisterFrame leaves GetCellCount at 40 * 60 until OnNewDocument, and that the new size is applied after it.